When a run is killed partway through writing, it leaves temporary files behind: half-written copies of the saved download list and replacement files in the download folders. Nothing ever removes them, so they pile up. The next instance that takes the queue should clear them away so users aren't left with clutter.

Today TakeQueue in the CLI application only returns the result of KrUtils::CreateInstanceLock on the AppGUID-based name. Winning that lock means no other instance of ours is using the queue, so this is the right point to clean up after a killed run. I split the function so that a failed lock returns false at once and touches nothing. On success it calls a new TStaleTemporaries::RemoveAll before returning true. RemoveAll clears the settings temporaries, the QSaveFile-style ".XXXXXX" leftovers next to the download list, and the replacement-file leftovers in the current, recent and saved-item folders. I need DownloadListFileName as a static on TDownloadPipeline so the path can be worked out without a pipeline object.

The risky edge is the shared user data folder. Another user's program holds its own lock and may be writing the list right now. So list leftovers are removed only once they are 60 seconds old, and only when the suffix is six ASCII letters or digits. Tests should cover these cases: a failed lock deletes nothing, a fresh temporary survives, an old one goes, and files with a non-matching suffix stay.